Today every marshaler built for a response (strings, ints, booleans, floats, raw JSON, lists) is allocated in the operation's single arena, and it lives until the whole operation ends. That is fine for a query or mutation. A subscription, though, can stay open for a long time and produce many responses, so its memory keeps growing with every event. The server needs a way to keep each subscription response's marshalers separate, so they can be released once that response is sent, while ordinary operations behave exactly as before.

At the moment every marshal helper (marshalString, marshalInt, marshalBoolean, marshalFloat, marshalRawJson, marshalList) reaches through ctx.operation->arena and allocates there. Context has nothing more than the operation, the errors sink and the field, so no executor has any other place to put a response. For a subscription that means one arena fills up across every event, and it is only freed when the operation is torn down.

I'll add an optional Arena pointer to Context. When it is null, everything falls back to the operation's arena, so queries and mutations keep the same allocation behaviour without any change at their call sites. I'll also add a Context::arena() accessor that makes this choice in one place, and change the marshal helpers to go through it. I prefer this to swapping the operation's arena between events because the operation is shared. Its arena may also hold other response-lived values, and a per-Context pointer avoids mutating shared state while executors run, possibly through parallelFor. Context::with has to carry the pointer into child contexts. Without that, a nested field would quietly allocate in the operation arena again. I'll update the comment on OperationContext::arena to point people to the accessor. Any other code that still uses operation->arena directly probably needs a look as well.

One edge case is the NonFiniteFloatMarshaler. It holds ctx.errors and a path, and it now lives in the response arena too, so that arena has to outlive the writing of that response. Tests should check that a nested child context keeps the response arena. They should also check that marshalers land in the supplied arena when one is given, and in the operation's arena otherwise, and that ordinary responses such as the non-finite float case come out unchanged.